When another book is copied over a file already in the library, its card keeps showing the old book's title, author, identifier and cover. That data comes from the sidecars cached for the earlier file. The card should show the book that is on disk now. If the new file cannot be parsed, nothing from the old book should stay on the card.

Today write_meta saves title, author, identifier and a cover flag to the meta sidecar. Nothing in it ties that data to a particular version of the book file. The listing trusts any sidecar that read_meta can load, so a replaced file goes on showing its predecessor's card. I want the sidecar to carry a stamp of the file it was written for, taken from stat at write time. I build the stamp from size, inode and ctime with nanoseconds. ctime changes on every rewrite and cannot be set back the way mtime can. A copy through rename changes the inode. Hashing the content would be stronger, but it is too costly for every listing.

meta_is_stale only reports a mismatch when a string stamp is present. Sidecars written before stamps existed, and non-object sidecars such as "[]", are still taken as they are. The listing then drops a stale meta and parses the file again. If parsing fails, it deletes both sidecars so no old cover or title survives. The existing fixture test now needs the stamp in its expected JSON. A new test should cover replacing the file back and forth, replacing it with garbage, and an unstamped sidecar being kept.